The customer-details dialog, which asks the customer to fill in their information once, reaches out to global state when it saves. It opens its insert query on the global default connection and reads the customer code from the global session. Because of this, the dialog cannot be pointed at a different connection or session, for example in tests. The dialog should take its connection and session from whoever opens it. It also carries its own copy of the ribbon setup with the save and cancel actions, and that copy should match the other follow-up dialogs.

Today Tcari_bilgiler builds m_myQuery1 from MyConnection1() in its constructor. In kaydetExecute it calls details.prepareInsert with session_state().cari_kodu and then runs the query. The static execute(parent) creates the dialog with only a parent. That means the connection and the customer code both come from process-wide globals, and a caller has no way to say which database or which session the record belongs to. The constructor also sets up its own QVBoxLayout with zero margins and spacing 4. It adds a RibbonBar with an "İşlemler" page and two large buttons, m_kaydet and m_esc. Sibling dialogs such as Tyeni_stok_aciklama_girisi and Tmusterinin_aldigi_stok repeat that same block.

I'm threading a PageContext through both the constructor and execute, the same way the sibling dialogs and track_stock/add_to_weekly_list are moving. I'll store it as m_context and build the query from m_context.connection. The customer code then comes from m_context.session.cari_kodu. I'm renaming m_myQuery1 to m_insert so the name says what the query does. Member order matters here: m_context has to be declared before m_insert in the header, because the initializer reads m_context.connection. The header therefore needs the new member, the renamed member in the right order, and the new signatures. Every caller of Tcari_bilgiler::execute needs a look so it can pass a context. After this, the includes for data_module.h and ribbon_bar.h in this file are no longer needed.

For the ribbon I'm calling the shared add_action_ribbon(this, { m_kaydet, m_esc }) helper in window_actions. It produces the same layout, margins, spacing, page name and button order, and it returns the layout that the rest of the constructor keeps adding to. A per-dialog wrapper would only keep the duplication alive, so I'm not writing one. The connect calls stay as they are: m_kaydet goes through connect_guarded, and m_esc through plain connect.

A test should open the dialog with a PageContext whose session has a known cari_kodu and whose connection is a test connection. It should then fill the form and trigger save. The check is that the insert goes to that connection with that customer code, not the global one. It should also confirm that the ribbon still shows both actions, in the order kaydet then esc.